When the summary page is written but nothing on the computer can open it, because no browser or handler is installed, the user gets no feedback. The page seems to vanish. The user should be told that the page was written and where it lies, so they can open it themselves. When the page does open, no box should appear, and the busy cursor should never be left behind.

Today the summary's GanarateHTML writes the page and hands it to the shell. The existing tests only check what was written and what was opened through the shell recorder, including that a failed write keeps the old page, opens nothing and restores the cursor. Nothing covers the desktop opener itself failing. If the opener exits with a fault status, the user is probably left with nothing. The fix belongs in the shared shell-open path, so the summary, the report pages and browser links all say the same thing about a page or address nothing opens. Giving each caller its own message would drift.

For this file, I want a test that runs a fake opener ending with status 3 and then with 0. In both runs the page must exist and the opener must be called once, with "1:" followed by the page path. With status 0 there must be no box. With status 3 there must be exactly one box, whose prompt starts with "The page was written to" plus the native-separator path, then ", but". After the loop the override cursor must be null again. The test needs FakeOpener from the test support and MsgBoxScript from platform/MsgBox.h.